The main window needs a "Sync with Library" command. It should open a dialog that brings the player's contents in line with the user's music library, so people no longer have to queue files one by one to keep the player current. A sync run feeds the existing transfer queue. Tests need to reach the dialog from the main window once the command has opened it. Closing the window must not leave the dialog holding on to a queue that has already been destroyed.

The main window header already owns the transfer dialog through m_transferDlg and exposes it with transferDialog(). It builds its service commands in buildServiceCommands(). I'm adding the sync command the same way. I declare buildSyncCommand() and cmdSyncLibrary(), and I'll implement them in a separate source file, mainframe_sync.cpp. I forward-declare CSyncDlg next to CTransferDlg in the transfer namespace and tidy the namespace's closing comment. The dialog is created lazily when the command runs, so syncDialog() returns null until then. Tests can use it after triggering the command.

Member order matters. A sync run watches the transfer dialog's queue, so m_syncDlg has to be destroyed before m_transferDlg. Members are destroyed in reverse order of declaration, so I declare m_syncDlg after m_transferDlg and leave a comment saying why.

Separately, TransferHost now declares a pure virtual messageText(), probably so the transfer side can read status pane 0 as well as write it. The main window already has messageText(), so I mark it override. The remaining work is the dialog itself and the command wiring.

Tests should pin down three things:
- syncDialog() is null before the command runs and non-null after it.
- Tearing down the window during a sync does not touch a destroyed queue.
- The existing transfer dialog still behaves as before.